When a completed MIDI learn is delivered, writing its row into the tree triggers a notification that can reach retired-item collection. That can free the very learn being delivered, so delivery then touches freed state. Learn delivery needs to complete reliably without this crash.

Today deliverCompletedLearn writes MESSAGE_NUM into the controller or note row first, and then runs the callback. Setting that property sends a tree notification. Through that path, collectRetired can run in the middle of delivery. collectRetired reads audioEpoch and frees retired items the audio side no longer uses. The PendingLearn being delivered may itself already be retired, so it can be destroyed while deliverCompletedLearn still holds a reference to it and goes on to the callback. I can't stop the tree from notifying, and I don't want to reorder the row write and the callback, because the callback depends on finding the row already in the tree.

My fix is a delivering flag. A ScopedValueSetter sets it for the whole of deliverCompletedLearn, and collectRetired returns early while it is true. Nothing is lost: the retired items stay queued and a later collectRetired call frees them. The flag needs a member declaration in the header, starting false. A test should retire a learn, deliver it with a tree listener that calls collectRetired, and check that the learn survives the delivery and is freed on the next collection.